The mkdefaults tool fills a program directory with default MVXSHELL.DFT and CNFGMV.MVX files, but it writes no default MVXSHELL.INI. A fresh distribution directory therefore has no shell INI file. It should get one that matches what the shell itself writes, so a new install starts out complete.

Today mkdefaults takes a distribution directory. It writes MVXSHELL.DFT and then CNFGMV.MVX, which it builds with DefaultRunOptions and writes through writeTextLinesAtomic. On any failure it reports the file and error on stderr and returns 1. The header comment says the settings go through the shell's own writer so they always match its reader. The INI file should follow the same rule. I won't hand-write its text. I'll include shell/shellini.h and write ShellIniText of a default-constructed TShellIni. That way the defaults live in one place, TShellIni's initialisers. That text is probably a single blob rather than a list of lines, so writeFileAtomic fits it better than the line writer.

The new step runs after CNFGMV.MVX and uses the same error pattern, naming MVXSHELL.INI. Because writes are atomic, a failure leaves no partial file. The comment at the top of the tool needs updating to list the third file. A test should check that mkdefaults produces MVXSHELL.INI and that the shell's INI reader parses it back to the default TShellIni values.